Store failures surface as plain runtime errors carrying only a message. The game therefore cannot say in its own words why a store file was unusable, and it shows players raw paths and system text. Each run that keeps an unreadable file as it is also copies it again, so identical backups pile up. Failures should carry the system's error number, and an unchanged file should get only one backup.

Right now every failure in the store layer is a std::runtime_error whose text joins a file path with strerror, an error_code message or a note of too many backups. The callers above it, such as SharedObject::load, catch std::exception and rethrow a new runtime_error. The errno is lost on the way, so the controllers can only paste what() into the player's message. I'll add a StoreError derived from std::runtime_error. It keeps the message and also carries errorNumber(), set to the errno when the system refused and 0 otherwise, for example when there are too many backups. Deriving from runtime_error means existing catch sites still work. SharedObject can catch StoreError specifically and pass the number through. For the create_directories failure I take the error_code's value only when its category is generic or system, and use 0 otherwise.

copyAsideStoreFile currently takes the next free ".bad" name every time, so a file that stays bad gets a new copy on each run. Before copying, I'll look through the existing backups and return one whose bytes match. A backup that cannot be read is skipped rather than treated as a failure. The same enumeration will also be exposed as storeFileBackups, ".bad" first and then by number, so that SharedObject::backups() can list them. Tests should check that copying twice gives the same path, and should pin the shorter player messages, with the details going to the trace instead.